When a toncenter reply names a jetton wallet, the wallet takes that address as its USDT jetton wallet and sends the transfer message there, whatever contract it is. The service should only accept the contract that holds this account's USDT under the mainnet USDT master. Any other address should count as no jetton wallet. The test fixture also needs to serve the real jetton wallet for its account and to offer some other contract as a wrong answer.

The service side now works out the expected USDT jetton wallet address from the owner, the mainnet USDT master and the code library. It then compares that result with what the server names. The test fixture still uses an arbitrary contract (0:311bff…f15d) as `jettonWalletRaw`, so every existing balance and send test would now fail. The fixture has to return the address that really belongs to this account's USDT. I put in the raw and friendly forms of the account's actual jetton wallet, 0:b2f18d…0ecf, and note that it matches the jettons fixture file.

I keep the old address and give it a new name, `foreignContractRaw`. It stands for "some other contract a server might name instead". That gives the negative tests an address that parses cleanly and looks real but is not ours.

I don't write separate canned replies for the foreign case. Instead I give `jettonWallets` an optional `address` parameter that defaults to `jettonWalletRaw`. Existing callers such as `jettonWallets("5000000")` stay the same, and a new test can pass `foreignContractRaw`. Both the balance and send paths should treat a named foreign contract as no wallet. The send path must then not post a transfer to it. Tests should pin down that the correct address is accepted and the foreign one is refused. They should also cover the friendly form in case anything compares against it.